The lighthouse scene at night is missing two things. The sea reflects the headland and the tower but not the boat or its lights, so the boat seems to float above the water instead of sitting on it. There is also no mist over the water, so the night looks too clear and flat. The boat and its lights should appear mirrored in the sea, and a layer of drifting mist should hang over the scene, with a clear error if it cannot be built.

In LighthouseScene::Build, Boat::Add puts the boat into the world, but nothing registers it with the mirrored node list that the sea reflects. Its hull and lights therefore never show up in the water. I don't want to change Boat::Add's signature just to pass the mirror in. Instead, once the boat is built, I look it up by its name "Boat" with world->FindByName, cast it to Node, and add it to mirrored->Nodes(). That keeps the boat code separate from the reflection setup. The lookup is guarded: if no node by that name exists, the scene still builds, just without the reflection. It does rely on the boat's root node being named "Boat", and I should confirm that in Boat.

For the mist, I follow the pattern the spray already uses. A Mist::Picture texture goes in through materials.Add alongside the others, so it is covered by the shared materials.Failed() check. Mist::Add(*world, mist) then runs before Spray::Add, reports "Не удалось добавить туман." and returns kFailure on failure. Placing it before the spray probably matters for draw order of the translucent layers, and that still needs a look. Mist.h has to be included. A test should check that the mist picture has usable alpha and that the boat ends up in the mirrored set.